Building the search index is slow on large projects. Each term's pages are gathered through one growing store of entries, which fits the caches poorly once a project has many pages. The index should be gathered in smaller pieces that stay cache-sized, and the written index must be byte-for-byte the same as today. That must hold when pages are read out of order, when some read pages are never listed, and when the work is split many ways. Listing a page twice should be reported as an error rather than producing a bad index.

Today each Term keeps a `lastEntry` index into `m_entries` and a count of the pages that hold it. A `PostingList` is built from one contiguous begin/end range of entries. The term sink also receives character pairs one at a time through `pair(char16_t, char16_t)`. I want entries turned around in runs of a bounded size, so each term's list ends up as several spans, one per run. `PostingList` then takes a span of pieces and writes their entries in order as a single Rice-coded list. The term sink should take a batch of pairs as a span, so the reader no longer makes one virtual call per pair. I prefer runs over sorting the entire entry store at the end because a run's working set stays in cache, and splitting the list into pieces keeps the encoder unchanged. The `SearchIndex` constructor gets a run size with a default, so a test can force tiny runs.

The tricky cases are lists that span many runs, pages read in an order different from the one they are listed in, and pages that are read but never listed. Those leave holes between listed pages, and those holes must not show in the output. Listing the same page twice would corrupt the ordering, so `write` should throw `std::logic_error` in that case. The test's `Ignore` sink has to follow the new `pairs` signature.

The new test builds forty pages with Japanese and ASCII words, so both pairs and single words get posted. The reference index is built with `addPage` in order. A second index uses runs of one entry, reads pages in a stride-7 order, and slips in unlisted extra pages. It then lists everything in order, and the two outputs must be equal. Listing page 3 once more must make `write` throw.